The main window cannot shrink below its design size, so it does not fit a common 1366 × 768 laptop screen. The four previews are also stuck at 256 × 256 around the centre of the work area. On a large window they sit in a pool of empty space, and on a small one they cannot give way. I want the previews and their captions to fill whatever room the work area has, with the bold caption kept below them. I also want a way to see any one picture large over the whole work area: chosen from the View menu or by double-clicking its preview, and left with Esc, a double click, or View > All Four Previews.

Today `LayOutWorkArea` works out the centre of `Picture5`'s contents with `RoundHalfEven`. It places `Image2` and `Image3` above that centre and `Image1` and `Picture4` at it. The spacing is a fixed 30/60 pixels, based on each box's inner size. Each caption is then pushed up above its box with `PlaceCaption`, and `Label1` is centred 12 pixels under `Image1`. All of this assumes the boxes never change size, and `PreviewBox` does fix its size to the surface plus its one-pixel frame. So the layout cannot shrink or grow. That fixed size is why the window keeps its large minimum, and why a big window shows small previews.

I want the grid to follow the space instead. First I size `Label1`, then take the contents rectangle less a 12-pixel margin all round, and also take `Label1`'s height off the bottom. That rectangle is the grid area. It is split into two columns and two rows with a 24-pixel gap. Each cell holds its caption at the top-left, and the box fills the rest of the cell below the caption and the 4-pixel caption gap. A single `Place` helper does both caption and box, so the four calls read as the grid itself. The right column and bottom row are anchored at `area.right() + 1 - w` and `area.bottom() + 1 - h`. When the area's width or height minus the gap is odd, the spare pixel then goes into the gap rather than leaving a ragged outer edge. `Label1` is centred on the area and placed just under it. `RoundHalfEven` is no longer used, so that include goes.

The large view should take exactly the same rectangle as the grid, so switching between them does not shift anything. I create it here as a hidden child of `Picture5`, give it an object name for finding it, and set its geometry in the same layout pass. Hiding and showing the four boxes and four captions is the form's job. This file only owns where things go.

Other parts have to move with this. `PreviewBox` must stop fixing its size and must draw its picture scaled to fit whatever rectangle it gets. It should probably draw from the full-size image where it has one, not the enlarged 256 × 256 preview. It needs a double-click signal for opening the large view. The window's minimum size has to drop so it fits a laptop screen, and the side panel probably needs to scroll at that size. I should still check that, at the new minimum, the cells stay positive after the caption is taken off. A box with negative or zero height would silently vanish. The old test that pins the previews to fixed offsets from the centre no longer holds, and neither does the one that pins the window to its design size.

A layout test should pin down the following. All four boxes are the same size. The outer edges sit at the 12-pixel margin, and the inner gap is 24 pixels wide in each direction. Each caption sits directly above its box, 4 pixels apart. `Label1` is centred under the grid. The large view's geometry equals the grid area. A resize should also be checked, to confirm that the boxes grow with the window.